The layout header mixes pure geometry with drawing and GUI state. It exports the global composed-frame bitmap, `BuildOverview` and `DeleteOverviewBuffer`, and its source pulls in app, worker, tiles and resource headers. Layout should be plain measures that can be tested, with no drawing and no globals beyond the grid column count.

Today the layout header declares `overviewBuffer`, the full-screen HBITMAP that repaints copy from, plus `BuildOverview` and `DeleteOverviewBuffer`. The source composes the frame: wallpaper loading, gradients, logo icon, help and footer text. That drags in app, find, lifecycle, tiles, worker and resource headers, so measures like `FrameLayoutFor` and `WallpaperPlacement` can't be used or tested without the whole GUI. I'll keep only the measures and `gridColumns` here and move composing and building out, probably into a drawing unit that owns the buffer.

Other code changes with it. `PrerenderTiles` reads the global `overviewBuffer`, so it now takes the frame bitmap as a parameter, and its local guard is renamed so it doesn't clash. Every caller of `BuildOverview`, `DeleteOverviewBuffer` or `overviewBuffer` still needs a look. Tests should check that `FrameLayoutFor` and `WallpaperPlacement` give the same rectangles, including the unscaled flag, at the base DPI and at a higher one.